The English grammar checker does not flag mismatched paired conjunctions such as "either tea nor coffee" or "neither tea or coffee". It should catch these and explain, in both English and French, that "either" goes with "or" and "neither" with "nor".

The detection side is getting a new sequence variant 'U' under rule 40, and the English explainer is gaining a case that says kT40EnPairedConjunction. This file holds the kTexts table of bilingual messages, so that constant needs a row here. Without the row the explainer would have no text to show. I am placing it next to the other rule 40 English entries, after kT40EnOneOf, and following their layout. Each message has a headline ("Questionable construction" / "Séquence suspecte"), a rule line, and then an incorrect example and a correct example. I use French guillemets and typographic quotes the same way the neighbouring rows do.

The examples show both mismatches, either…nor and neither…or. That matches both directions the detector reports. Because the two cases sit on one line, I use plural labels ("Counterexamples", "Exemples incorrects").

A test should check that variant 'U' produces this text in both languages. It should also check that "either of them" and "nor did she" stay quiet.